When a deflated part of a damaged package loses its local header, no part recovers it, and its compressed bytes come out of the engine as unexplained "text". That is noise: the package's own central directory still says where that entry lies. These bytes should count as accounted for. Stored data that lost its header must still surface as text, because nothing else recovers it. This must also hold when bytes are put in front of the package, which today can even make the package's own end record look like a cut input.

Today explainRecords marks descriptors, central directory headers and end records in m_explained, and everything unmarked that no part claims is treated as leftover text. A central header states its entry's method, compressed size, name and extra lengths, and local header offset. That is enough to account for a compressed entry whose local header was zeroed, but nothing reads it. Separately, IsClosingEndRecord demands that the stated directory offset plus size equal the record's offset. Prepended bytes break that equation, so the input counts as cut and none of the package's own structure can be trusted.

I will make the closing check depend on what lies before the end record. The caller in inputIsCut steps back by the stated directory size, from StatedDirectorySize, and looks for a central header signature there. A ZIP64 locator still counts, and an empty package with directory size zero passes. Then, if the input is not cut, I take the last end record and compute the shift as the record's offset minus the stated directory end. The directory start is the stated offset plus that shift. Only central headers at or after that start go to a new explainStatedEntry. Headers of a package nested inside an entry carry their own offsets and must not be read as ours. explainStatedEntry skips stored entries, because that data is recoverable text. It also skips ZIP64 markers in the size or offset. It adds the local header, name, extra field and compressed data, clamped to the input size, only when the shifted start lies in the input. The local extra field may differ from the directory's, but the directory's length is the best guess. kStoredMethod moves into the shared header, and kZip64Marker becomes local to the new code.

The tests should keep the stored-part case producing its text. They should add a deflated part with its local header zeroed that yields no text, and the same package behind 1000 prepended zero bytes, also yielding none.